When no database is named, neither with --db nor with TESSARUNE_DB, the command-line tool opens only QQWry.dat in the current directory. If that file is absent, the command fails with a bare "Cannot open file" error. A user who keeps the database in their data folder, or who relies on an installed copy, has to name it on every call. The tool should also look in those usual places. When none of them holds a database, the error should list every place it tried and say how to name one.

At present the fallback only reads TESSARUNE_DB. When that is empty, the reader is handed nothing and opens QQWry.dat in the working directory, so the "info" case in the test expects "Cannot open file" with that path. The list of places should live in one shared spot so that the command line and the window agree. From it I can get the first existing file and also the whole list to report. On the command line I fill in the path just before dispatching the command, but only for commands that read a database. Pack is excluded because it writes a file and should not go searching. When nothing is found I raise EFOpenError with every place expanded, joined by commas, followed by a hint naming --db FILE and the variable. The window uses the first found file. If nothing is found it falls back to QQWry.dat in the current directory, as before, and its header comment needs updating to say so.

I need two tests. The first moves the database into $XDG_DATA_HOME/tessarune and runs lookup without naming a database, then checks the answer. It has to put XDG_DATA_HOME back afterwards. The second rewrites the expected "info" message. It names the current directory, $XDG_DATA_HOME/tessarune/QQWry.dat, and share/tessarune/QQWry.dat under the parent of the binary's folder. That pins down both the order of the places and the exact wording.